The enhance toggle, the Pidgin host and their tests still go through the old free-function distributed-notification helpers. These callers should move to the project's newer distributed notification centre interface. Toggling "Enhance iChat" must still save the setting and tell running chat clients, with the same user-facing messages.

Right now toggleEnhance writes EnhanceIChat into UserDefaults. It then calls postDistributedNotification with TalvAssistant::kNotificationName, an empty string, and an {"enabled", state} dictionary. If either step fails, it reports a translated problem. The header include points at the old DistributedNotifications module. I am switching the include to the centre header and posting through DistributedNotificationCenter::postNotificationName with the same arguments. The dictionary has to be spelled out explicitly as Value::Dictionary, probably because the new signature takes a generic payload and a bare brace list would be ambiguous. The written/posted logic and both problem strings stay exactly as they are.

The observer side changes in the same pass. The centre's addObserver hands the callback a name, an object and a Value. PidginHost::subscribe and the EnhancePreference test therefore need to unwrap it with asDictionary and fall back to an empty dictionary when it is not one. The test should still check that toggling stores EnhanceIChat and that an observer on "orvane.tal.assistant" receives the enabled value.